In the FITS writer colour round-trip test, the trace message printed on failure runs its fields together as "w x h colour order N frame order M", and the statement is too long for the line-length limit. The message should be easier to read, and the source should stay within the formatting limit.

In ColourRoundTripHoldsForEverySize, the loop tries every combination of kFitsRgb/kFitsBgr with kFitsTriples/kFitsFrames for each size. A SCOPED_TRACE records the width, height, colour order and frame order, so a failing ASSERT says which case broke. Right now those fields are joined only by spaces. When a failure shows up in the gtest output, "3 x 5 colour order 1 frame order 0" is hard to split apart, and the single-line statement also runs past the width the formatter allows.

My fix puts a comma before "colour order" and before "frame order", then breaks the streaming expression so that o.frame sits on a continuation line aligned under the Message chain. Only the trace text and the layout change. The test logic, the Order combinations and the assertions stay exactly as they are. No other test needs to change, since nothing matches on this trace text. Readability is the only check: the trace should name all four values with clear separators.